Text that a document marks as partly transparent, such as a run styled with LibreOffice's 40 % opacity, comes out of our page conversion fully opaque. Poppler draws the same page with the text faded, so our output has roughly two and a half times the ink and reads as solid red where the author asked for a pale wash. Translucent text should come out as faint as Poppler shows it. The existing page-comparison test, which already covers a translucent shape, a gradient, an equation and a chart, should also cover a line of translucent text.

Today the translator gathers a text run in FRun with its font key and FRunColor, and FlushText writes it out with that colour alone. Nothing about opacity travels with the run. So whatever fill alpha the state carries, and whatever opacity an enclosing transparency group applies, the glyphs are written as solid text records. Shapes already handle alpha differently. Stroke, for example, rasterises the path, scales each pixel by StrokeAlpha, and hands the result to PaintPixels, which applies the group's opacity. Text never takes that route.

The fix I have in mind keeps plain text as real text records. That is the common case, and the output stays selectable and sharp. A run also needs to carry its opacity, taken together with the groups' opacity, and its direction. When that opacity is below one, the run goes a different way: it is rasterised and painted as pixels at that alpha, the same way a translucent stroke already is. So FlushText splits into a normal writer and a translucent one, and the run carries FRunAlpha plus the unit direction FRunUx and FRunUy, so a rotated line rasterises along its baseline. I could fold per-pixel alpha into the colour instead, but the text records only take a solid colour, so that idea does not work.

PaintPixels needs two changes for this. First, the alpha becomes an explicit argument. The caller, not PaintPixels, then decides whether group opacity is already folded in, and Stroke passes Alpha() to keep its present behaviour. Second, a line of text raster is mostly empty. The box for a run can span far more than the glyphs, and I do not want a page-wide bitmap for a few words. So PaintPixels first scans the premultiplied pixels for the bounding box of non-zero alpha and emits only that part. If no pixel has ink, it returns without writing anything, which also covers a run of spaces or glyphs clipped away. The existing check that each drawing record's bounds is its own box, never the whole page, should still hold with this cropping.

For the test, I extend the existing objects page with a fifth block: a bold 24pt paragraph in #dd0000 at loext:opacity 40%, set 1cm below the chart so that it reads as a separate band of ink rows. The document root then needs the loext namespace declared next to chart, table and math. The block finder counts rows with pixels under 200, so I expect the faint red to still register, though the run will confirm it. The block count goes from four to five, and I add a fifth name to the list.

The check for this block cannot be SSIM. Opaque text and 40 % text have the same glyph shapes, so structural similarity would probably pass even with the bug present. Instead, over the block's box, padded only above and below, I sum 255 minus the grey value for our page and for Poppler's, and require their ratio to be within 0.1 of 1. Opaque rendering would give about 2.5, so the test fails clearly on the old behaviour and allows for anti-aliasing differences. The first four blocks keep the 0.95 SSIM bound.

One thing still needs a look: whether other callers of PaintPixels, such as image or shading paths, relied on the implicit group opacity. Each needs the right alpha passed in, so that group opacity is applied exactly once.